Recording a run currently stages all of its cases in a temporary table and moves them into the history with SQL. That is slow for large runs. Write a run's cases straight through each database's own client library. A test should check that awkward paths, such as tabs, newlines, backslashes, quotes, braces and non-ASCII text, read back verbatim.

Today the SQLite connection setup turns on WAL, sets synchronous=NORMAL, and also sets temp_store=MEMORY. The comment explains that last pragma: the staging table of a recording never needs to reach the disk. The staging path is going away. Cases will go in through a SQLite writer and a COPY writer under storeCases, with no temp table. So temp_store=MEMORY no longer has a reason to be set here, and the comment would be describing something that doesn't exist. I'll drop the pragma and trim the comment to the WAL rationale. WAL, synchronous=NORMAL, and the error handling on failure stay the same.

Other temp use is a possible edge case. If some query elsewhere still relies on temp storage, for example large sorts, it probably gets SQLite's default temp_store now, and that is worth a glance. The test I want should pin down paths that COPY and array literals escape, plus non-ASCII paths, round-tripping exactly. It should also check the count of rows in the tests table.